The workspace reports failures through bool returns plus QString out-parameters, and a save's non-fatal password warning travels in a second out-parameter. Callers can ignore the message or confuse the two. Loading and saving should return one result carrying either the outcome or the reason.

Today Workspace::LoadExisting fills an error string and returns false. Workspace::Save forwards to SaveSettings with both an error and a warning reference. IniFile::Load and IniFile::Save fail through std::optional and bool, with the reason in an out-parameter. So the out-parameters run through every layer up to the workspace, and every caller has to declare throwaway strings. I am making LoadExisting return Result<void>. Save returns Result<TSettingsSaved>, where the saved struct holds the password warning. This way the warning only exists when the save went through, which matches the documented meaning: a password that cannot be stored does not stop the save.

LoadExisting must still reset m_settings, clear the items and set m_loaded to false before it fails. The message text should stay the same. TFormMain::SaveAtClose has to unpack the error and read PasswordWarning from the value. The settings tests need to read the result. A test should still check that a failed save gives FileMessage::CannotWrite and leaves the file unchanged.